The dwChecks word in the print mode of tag_IMGPROCMODE, at offset 2108, has no documented flag meanings. Please give its bits names: bit 8 marks the lamp selection as coming from the options, and bits 0..3 hold the lamp selection itself. That way code and readers stop relying on magic numbers, and the layout is pinned by tests.

The record-flag tests already check other words through CheckWord, which takes a descriptive label, the byte offset, an accessor and a list of bit descriptions. They also pin masks with plain EXPECT_EQ, as kBoardOptionMask is pinned in PrintModeFlags. PrtMode.dwChecks has no constants yet, so I am adding a prtmode_checks namespace with kLampsFromOptions and kLampMask in the header and a test for them. I am not reusing print_opt names directly, because dwChecks is a separate word.

The main point is that the low four bits of dwChecks are the UV lamp bits from the print options, shifted down from bits 20..23. Rather than hard-coding kLampMask as a literal in the test, I derive it as print_opt::kUvLampMask >> 20, so the two definitions cannot drift apart. That also assumes kUvLampMask covers exactly bits 20..23, which I should confirm in the header. The CheckWord entry pins the offset of 2108 and bit 8.